The editor window on Windows is missing several things users expect. A double click on a gain never arrives as a double click, so it can't reset the gain. The mouse wheel does nothing. A drag that ends some other way than a clean button release can leave the host with a gesture that never ends. That happens when another window steals capture, when the host removes the view, or when the host destroys its own window. The view also ignores the host's content scale through IPlugViewContentScaleSupport, so it stays tiny on high-DPI displays. All of this should work and stay covered by window-level tests.

Right now the test fixture builds the view with createEditorView(host, &owner), and the window class is registered with style 0. Without CS_DBLCLKS, Windows sends a second WM_LBUTTONDOWN in place of WM_LBUTTONDBLCLK, so no double-click reset can come from real window messages. The existing mouse test only covers a plain press and drag that ends in WM_LBUTTONUP. Nothing checks that every begin is matched by an end when the drag ends any other way. There is also nothing about the wheel or about scaling.

The view is gaining a separate edits sink next to the host, so the constructor takes both. In the tests FakeEditorHost plays both roles, and makeView passes host twice. The class style becomes CS_DBLCLKS, and the attach test's expectation on info.style has to move with it, with a note on why.

Gesture balance is the part most likely to go wrong. Relying on WM_LBUTTONUP alone is not enough. When a release comes, the system also sends WM_CAPTURECHANGED, so ending the gesture in both places would produce two endEdits. So I want one idempotent "end the pointer" path. The window calls it on release, on capture loss and on destruction, and the view calls it in removed() and in its destructor. The test walks four endings. The first is a normal release, with a Shift segment in the middle: pressing Shift must not make the value jump, and the next 100 pixels then move only 10/863. The second is a thief window taking capture, after which a stray WM_MOUSEMOVE must not continue the drag. The third is removed() mid-drag. The fourth is DestroyWindow on the host's parent, where the child should be gone afterwards. In every case the call list must end with exactly one End for kGainParam, and gesturesBalanced() must hold at the end.

Resets and the wheel go through real messages too. On the fader bank, both a Ctrl-click and WM_LBUTTONDBLCLK on the first strip should set its gain to 15/17. The wheel arrives in screen coordinates, so the test converts with ClientToScreen before sending. Two notches (240) should produce two begin/perform/end groups, six calls, and move the value by 1/102. The WM_MOUSEWHEEL handler returns 0. A fine wheel sends 40 at a time; three of those must add up to one notch, giving nine calls in total, so the remainder has to be carried between messages rather than truncated.

For scaling, the view exposes IPlugViewContentScaleSupport. A factor set before attach decides the created window's size: 1.5 gives a 1440 by 870 client area, so the window is created at the scaled size rather than at the fixed editor size. A change while attached resizes the window, to 1920 by 1160 at 2.0, and asks the plug frame once per real change. So FakePlugFrame should record exactly two resizes, and NaN and 0 must be refused with kResultFalse without reaching the frame. I considered asking the host to scale the bitmap for us, but that would blur edges. Instead the painter draws at the scale.

The drawing check is strict. WM_PRINTCLIENT at factor 2 must reproduce the unscaled gdiPicture, with each pixel of the gain track region (rows 365 to 440, columns 20 to 920) becoming an exact 2 by 2 block. That keeps knob edges crisp rather than smoothed. Input must be divided back as well: a press at twice (468, 400) and a drag of 200 window pixels should still move the gain by 100/863. The test also has to release the scaling interface and clear the frame before releasing the view.